The private PostgreSQL server that the tests start is reachable only through a Unix socket in its scratch folder. The tests therefore never connect the way a workstation does, by host and port, and the test URIs, the config.ini files and the worklist writer all leave the port out. The test server should listen on TCP at 127.0.0.1 on a free port, so that parallel runs still never clash. Every test process of a CTest run must be able to find that port.

Today PgCluster starts the server with its only listener on a Unix socket inside FFolder. SocketFolder() hands that folder out as the host. Shared() decides whether it owns the cluster by checking for ".s.PGSQL.5432" in the run folder, and SocketPresent() uses the same check. So a connection in the tests is "host = a folder" and never uses a port. That is not how a workstation reaches the server, so code that reads Host and Port is never tested against a real port.

I will have the server listen on 127.0.0.1 instead. I will pick the port with a FreePort() helper: it binds a socket to port 0 on loopback, reads back what the system chose, and closes the socket. There is a window between closing that socket and the server binding the port, so the start probably needs a StartServer step that can retry on a fresh port if the first one is taken. A fixed port would bring back clashes between parallel runs, so I am not using one.

Processes in a CTest run do not share memory, so the chosen port goes into a file named "port" in the run folder. Any process reading RecordedPort needs both a positive port in that file and data/postmaster.pid to count the server as running. ServerPresent also fills FPort as it checks, which is why it is no longer const. SocketFolder becomes Folder(), and I add Port() and a Host() that returns 127.0.0.1. Everything that builds connections has to carry the port: the Uri helper, WriteServerConfig, and the arguments of the worklist writer, which now take the port after the host. The writer program itself still needs a look so it reads that new argument. The tests should show that a workstation config with Host and Port reaches the cluster, and that two processes in one run find the same recorded port.